The Qt host is one large class whose private parts are all mixed together: building a form's widgets, keeping them in step with the model, placing windows and handing focus back, routing keys and clicks, running the main and modal event loops, overriding the mouse pointer, and taking screenshots. The loop and pointer state sit loose among the other fields. This makes the host hard to read and risky to change. I want each concern in its own source file, with the loop and pointer bookkeeping held by their own owners. Behaviour must stay exactly as it is today.

Today the host's header lists every private method in loosely ordered blocks. The blocks are ensureView/destroyView, build and the menu makers, the sync methods, and then filter, keyPress, mouse and focusMoved. After those come show, becameActive, giveFocusBack, offerFrameActions and place, and after them updateCursor, quitModal, userEvent and rethrowFailure. The fields mix view bookkeeping with loop machinery. That machinery is a vector of Modal entries, each pairing a form with a QEventLoop, plus mainLoop_. The fields also hold a cursorOverridden_ flag and a failure_ exception_ptr, which probably carries an exception out of a guarded event so it can be rethrown once the running loop returns. Nothing in the header says which method belongs to which job, so one implementation file ends up holding all of them.

I want one file per concern, and the header should say so. I will regroup the declarations under comments naming gui/view_builder.cpp, gui/synchroniser.cpp, gui/window_placement.cpp and gui/input_router.cpp, and mention the screenshot file in the top comment. ensureView and destroyView move into the view-builder group because they make and tear down the window. show, becameActive, giveFocusBack, offerFrameActions and place form the placement group. userEvent stays with the input routing, since that is where the user's events turn into model calls.

I could keep the loop fields in the host and just move their methods into another file. But the modal stack, the main loop pointer and the pending failure only make sense together, and the pointer override flag is the same kind of state. So I am giving them small owners, LoopRunner in gui/loop_runner.h and MousePointer in gui/mouse_pointer.h, held by value as loops_ and pointer_. That takes quitModal, rethrowFailure, modalLoops_, mainLoop_, cursorOverridden_ and failure_ off the host. It also lets me drop the <exception> include and the QEventLoop forward declaration. updateCursor stays on the host because it probably has to look at the model to decide what the pointer shows. I am also adding openerOf in the placement group. It names the window a view was opened from, so that giving focus back has a serial to aim at. I need to check its logic against what giveFocusBack and show do now, so that the behaviour does not move.

Several of the new files will need the same small questions about a control. Is it a container (Frame, PictureBox, TabControl)? Is it shown as far as the model goes, meaning it and every container it lies in are visible? What is its name as the code writes it, with "(index)" for a control-array member? These become inline helpers next to FormView in the private header, which then has to include platform/ui/control.h. Any file-local copies of them will have to go.

The edge cases all sit in the loops. Nested modal loops must still be quit in the right order when their forms close. An exception caught in a user event during a modal loop must still come out after that loop ends, and not get lost or thrown twice. The pointer override must be set and restored in matching pairs. Member order matters too: loops_ and pointer_ are destroyed with the host, so their destructors must not reach back into views_ or app_. The build also needs the new source files added.

Tests should pin down that nothing moved. A nested modal pair should close in order and return focus to the opening window. An exception thrown from an event handler inside a modal loop should surface to the caller. The pointer should return to normal after the override ends. Control names in messages should still read like "optSide(1)", and containers hidden in the model should still hide what lies inside them.